Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, so a single _data function often opens with four to seven near-identical lines before the first row appears. This repetition buries the rows, makes the column list hard to read beside the QFETCH calls, and gives no single place to check that column names and types line up. I want each table's columns declared in one compact statement listing the types and then the names in order. Column names, types and order must stay exactly as they are, and so must every row and every test result.

Right now each _data function, such as installazioneIncoerente_data, aggiornamentoBaseDati_data and installazioneRecordErrato_data in this file, repeats QTest::addColumn<T>("name") once per column. The same pattern runs through the other test files: tipiImpostiAlSalvataggio_data, carica_data, ripristinoSessione_data with seven columns, didascalia_data and the rest. Nothing is broken, but the boilerplate is what a reader meets first, and the types sit on separate lines from one another, so checking them against the `<<` chains and the QFETCH calls in the test bodies takes more effort than it should.

I plan to add one small shared helper template, colonne<Types...>(names...), which calls QTest::addColumn<T>(name) for each type/name pair in order, probably through a pack expansion or fold. Order is what matters, because QTest::newRow streams its values positionally, so the helper must add columns left to right exactly as written. I prefer this to a macro because the types stay real template arguments, and the call reads like a signature: types in angle brackets, names in parentheses. A runtime list of name/metatype pairs would lose the compile-time typing that addColumn gives. Ideally the helper also rejects a call whose name count differs from the type count at compile time, so a mismatch cannot slip through. It has to live where every test file can include it, probably a common test header, and I need to check that each file already includes it or add the include.

Column types such as long, short, QByteArrayList and QVariant must pass through unchanged, since QFETCH in the bodies still asks for them by those exact types. A single-column table like tipoNonValidoReimpostaLInstallazione_data becomes colonne<QString>("tipo"), so the helper has to work with a pack of one. The trailing comments that explained individual columns can no longer sit beside their own line. In installazioneFileMancanti_data, "empty: the install goes through" and in aggiornamentoBaseDati_data "null: the file as installed" move into a comment above the call, naming the column they describe (verbo and compo), so none of that meaning is lost.

For verification, the data-driven tests themselves are the check: every table should build and every row should run with the same names and results as before. A wrong type or a swapped order would make QFETCH fail or a row's values go to the wrong column, so the existing suite passing with unchanged row counts is the real proof. If I add the compile-time count check, a deliberately mismatched call should fail to build.